The editor window repaints far more than it needs to. Its own drawing (header, band panel, status line and the rest over the background picture) never moves with the audio, yet it is fully redrawn whenever any part of the window is invalidated. That includes every tick of the animated spectrum screen on top of it, especially when the window is scaled. This wastes CPU and makes animation heavier than it should be. The window's own drawing should be reused until something it actually shows changes, and a repaint confined to the screen should cost the window nothing.

Today `paint` builds the background once per physical size: the decoded picture, or a dark fill if there is none, plus the panel drop shadows, rendered into `fond->rendu`. It then blits that image and draws everything else on top: the header, the band panel, the cutoff texts and the status line. Only the background is cached. Each paint rebuilds the text layout and panel drawing, and `paint` runs whenever any part of the window is dirty.

There are two costs. First, the spectrum screen (`Ecran`) repaints on every tick. It is opaque, so in principle the parent should not be asked to paint under it. But under a scaling transform the framework subtracts the child from the clip as a path, and that path may not test as empty, so the editor's `paint` runs anyway and redraws the whole page for nothing. Second, even a legitimate repaint of some small area redraws every panel and string. None of that content changes unless one of a handful of values changes.

I will attack both. For the first, `paint` returns at once when `ecran` is visible and opaque and its bounds contain `g.getClipBounds()`. Nothing the window draws could show there. For the second, the whole page is drawn once into an opaque RGB image at physical resolution and blitted with a plain copy. It is redrawn only when a key changes. The key holds:
- the page size,
- the palette pointer,
- the chosen band, clamped to 0–3,
- the effective cutoffs, computed from the processor snapshot with 48000 standing in when the sample rate is not yet known,
- the sample rate, the latency, the connection flag, the auto-setting state,
- the displayed status string.

I prefer this to making the editor invalidate a cached image explicitly wherever those values change. A key compared at paint time catches every change whatever its source. It also keeps the drawing code itself untouched: the old body moves into `dessinerPage`, and `fondAEchelle` now builds and returns the scaled background. What needs checking is that every value `dessinerPage` reads is in the key. If one is missing, the page goes stale.

Some edge cases. `fondAEchelle` returns null when the window is smaller than one physical pixel or `fond` is null. In that case I fall back to drawing the page directly into `g`, and `dessinerPage` then skips the background unless a valid `rendu` already exists. Rebuilding `rendu` must also drop `fond->page`, because the page embeds the old background. Clearing it there forces a redraw even if the key happens to match. An RGB page is fine because the background fills every pixel, with either `fillDestination` or `fillAll`. Blitting it inside a saved state with opacity forced to 1 keeps any inherited opacity from leaking into the copy.

The header needs the `ClePage` struct with its equality operator, plus `page` and `clePage` on `FondEditeur`. It also needs declarations for `fondAEchelle` and `dessinerPage`. The screen side is changing alongside so that a tick only invalidates the zones that actually move. That work only pays off if the editor stops repainting underneath, which is why the early return matters.

Tests should check that a tick on the screen invalidates every pixel that differs between two frames and stays well under the plot's full area. When sound stops and the hint appears, the whole screen should be invalidated. On the editor side, tests should show that changing the status text, the band, or the palette yields a different page. They should also show that repeated paints with nothing changed reproduce identical pixels.